Menu and frmOption each carry their own copy of the same "which label is this?" loop, which maps a watched object to its position in the Label1 array. Lookup of hovered or clicked labels should live in one place and be shared by both, so the two cannot drift apart.

Today Menu::IndiceDi and frmOption::IndexOf are the same loop. Each walks a Label1 vector, compares every entry with the watched QObject pointer, returns the position as an int, and returns -1 when nothing matches. Both eventFilter implementations use that index to decide whether the event concerns a highlightable label. In Menu a negative index makes the filter return false. In frmOption it falls through to QDialog::eventFilter.

Both headers already include the colour-highlighting support. I point them at a shared highlighting helper and give each class an evidenziazione_ member that answers Indice(watched). Then I delete the two private helpers and their declarations. I keep the -1 contract so the existing "index < 0" branches stay as they are. The helper has to hold the same label set each class scanned before, probably registered at construction, and that still needs checking. Tests should pin down that a non-label object yields -1 and that each label yields its original index.